The thumbnail index is opened with a plain open(), unlike other readers of shared-folder files that are moving to confined opens. An index path should stay within the shared folder's bounds when it lies there. An index kept in the thumbnail cache, which sits outside the described folder by design, must still open.

Today ThumbnailIndex::Open assigns the path and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK in an EINTR retry loop. It ignores the folder it serves, so a path resolving outside it is opened anyway. File responses, title reading and the archive writer are all switching from raw ::open to OpenConfined with a Confinement. The index should do the same, so Open takes a Confinement too.

The catch is that an index can live in the thumbnail cache, outside the folder it describes. Applying the confinement blindly would break that case. So I use the given confinement only when confinement.Covers(m_path) holds, and otherwise fall back to a default Confinement{}. That default probably means no restriction, as TitleReader's single-path constructor suggests, but I still need to check it. I keep the O_NONBLOCK flag and the EINTR loop. O_CLOEXEC no longer appears at this call, so I need to confirm that OpenConfined adds it itself.

Every caller of Open has to pass the folder's confinement. Tests should cover three cases: an index inside the folder opens; one reached through a way out of the folder is refused; and a cache index outside the folder still opens.